Two test files each define their own helpers for finding the OK and power buttons of a skinned dialog (info, message or about). The copies have drifted apart. One uses dynamic_cast and falls back to an unchecked static_cast to AboutDialog. The other uses qobject_cast and returns nullptr when no type matches. They also have different names and return types. Tests should share a single, consistent way to reach these buttons, so a new dialog type or accessor only needs updating in one place and both suites behave the same for an unexpected dialog.

At present the dialog test file has file-local OkOf and PowerOf functions. Each tries InfoDialog, then MessageDialog, through dynamic_cast, and otherwise assumes AboutDialog with a static_cast. They return QAbstractButton*. The other test file, which drives the main dialog flow, has OkButtonOf and PowerButtonOf. Those return PushBitmapButton*, use qobject_cast for all three types, and return nullptr when none match. They do the same job, but each file has to be edited separately, and the static_cast path would quietly misbehave if a fourth SkinnedDialog subclass ever reached it.

I'm moving the second file's version into a shared tests header, which I'll call DialogButtons.h, and including it from both files. That version is the better base. qobject_cast suits QObject-derived dialogs, and returning nullptr for an unknown type is easier to reason about than an unchecked downcast. The narrower PushBitmapButton* return type still works where the dialog tests want a QAbstractButton*, because Click and geometry() only need the base type. I prefer a shared header to making one test file include the other, since the test sources should stay independent. Because these are free functions defined in a header, they have to be inline, or they have to live in a small companion source file, so that two test translation units linking into one binary don't hit duplicate definitions. I still need to check how the tests are built.

In the dialog tests, the ok and power actions in resultsAndRecordedRect now call OkButtonOf and PowerButtonOf. The power click keeps its QPoint(21, 21) offset. The power button geometry check in controlGeometry switches as well and still expects QRect(182, 72, 28, 28). The cancel path stays a direct cast to InfoDialog, since only that dialog has CancelButton. In the other file, kOk and kPower keep calling the same names, so they just pick up the header.

For verification, the existing tests are the check. Every dialog kind under every action should still produce the same results and recorded rects, and the power button geometry should be unchanged. The shared helpers must keep returning the real buttons for all three dialog types.